Literal-heavy RAR 3 streams decode slowly, because every Huffman symbol is read through the bit reader one at a time. The goal is a literal decode loop that keeps its own bit buffer so each symbol costs a table lookup and shifts rather than an input load. To support that, the Huffman table has to answer for bits the caller already holds.

Today the only entry point into HuffmanTable is decode(BitReader&). It takes 16 bits from the reader, uses the top kQuickBits of them to index m_quickLength and m_quickSymbol, and on a miss falls back to decodeSlow, which searches the longer lengths against m_limit. The decoder now keeps the next bits in a 64-bit buffer of its own while it decodes a run of literals, so it has bits in hand but no reader positioned at them. What it needs is a pure lookup: given 16 left-aligned bits, return the symbol and the code length, and consume nothing. The caller then shifts its buffer by that length.

I'll add an inline lookup(v, length) that indexes the quick table the same way decode does. It returns the entry when the stored length is nonzero and otherwise calls a new lookupSlow. lookupSlow walks lengths from kQuickBits + 1 up to kMaxLength using the same m_limit, m_index and m_start arithmetic as decodeSlow. It returns -1 with length 0 for an invalid code, mirroring decode()'s -1. The quick entries already carry length 0 for anything longer than kQuickBits, but I'll also rebuild the table by filling one run per short code after zeroing all the lengths. A test should check that lookup agrees with decode for every 16-bit value, including invalid prefixes and codes longer than the quick width.